The encoder writes each span entry as its own buffered write, apart from the alias, literal, column-ref, operator and ORDER BY bytes that sit next to it. That costs a separate capacity check and size update each time on a hot path. Let those neighbouring bytes and the span go out as one run, with output byte-for-byte unchanged.

Right now MsgPackWriter::writeSpanGeneral does its own ensure(5 + 41 + 4 * 8), takes a pointer at buf_ + size_, puts the optional span key and the four line and column pairs, then stores the new size_. Because it owns that reservation and the size update, a caller can't put a span directly after other bytes inside one reservation. In the encoder, every alias, literal, column ref and operator therefore ends with a second write just for its span.

I'll turn it into putSpanGeneral, which takes a char* and returns the advanced pointer. That matches putText and putInt, and also put and putFixStr. Callers then open room once, put the neighbouring bytes and the span, and close. I won't add another fused "write X then span" method for each case. There are too many combinations: alias nil or short, ORDER BY tri-states, operator runs. The encoder also needs a reservation size it can add up, so a kSpanEntryBytes constant has to cover the worst case that the old ensure covered. Whatever wrapper still writes a span alone has to do the open and close itself, and the existing callers of writeSpanGeneral need a look. Tests should compare the encoded bytes against the current output for aliases, long names, ORDER BY nulls and operator chains.